The exported-data report is assembled whole before anything is drawn: every row and every laid-out page sit in memory at once, which grows with the listing. It should be drawn page by page as rows are read, and printing from the window should produce exactly what the batch PDF produces.

Today `ExportedDataReport::layout()` reads the entire listing into a list with `ReportRows::read`. It hands that list to `ReportLayout::build` together with `Clock::now()`, which returns every page. `writePdf` then paints that finished layout. So a big export keeps all rows and all bands alive until the last page is painted. There is also no way to paint this report onto an arbitrary paged device, such as a printer from the window.

I will let the layout hand each page to a sink once the next page opens, and hand on the last page when the report finishes. The painter then takes a source that drives that sink. `layOut` feeds rows one at a time through `ReportRows::forEach`. It uses the report's stored print time and locale, which are probably set where the report is made, rather than calling the clock itself. A new `paint(device)` serves the window, and `writePdf` serves the batch, so both go through the same path.

An empty listing must still give one page, because the first page opens on construction and finishing hands it on. If `newPage` fails, the rest of the pages are dropped but the layout runs to the end, and paint must report false. Existing tests that built whole layouts need a small adapter that replays pages into a sink. A test should pin down that the window prints what the batch prints.